The package parser lets a file table point many entries at one small, dense stream, or claim far more unpacked bytes than the stored bytes could inflate to. Checking every stream then costs time in proportion to what the entries declare, not to the package's size. Such tables should be refused up front, and the fuzzer should hold the parser to that.

This is the fuzz harness. For every entry the parser accepts, it already aborts when a file's dataOffset plus storedSize runs past the package, or when a file or folder path is unsafe. The parser is about to reject data that lies before the end of the table, streams that share bytes, and size claims that no stored stream could produce. Once it does, the harness should state those same rules, so that any table that gets through while breaking them shows up as a crash.

I will add two checks. The first aborts when a file's unpackedSize exceeds storedSize times MSK_MAX_INFLATE_RATIO, computed in 64 bits so the product cannot overflow. The second compares each non-empty file range with every earlier one and aborts on any overlap, with ends also computed in 64 bits. Empty ranges hold nothing, so they are skipped. The parser sorts ranges, but a quadratic pairwise loop is acceptable in the harness because fuzz inputs are small, and a plain direct check is easier to trust than the sort it is meant to verify.